The HTML page from -html draws its overview charts, but the sky plot, multipath and completeness panels stay empty. Each only carries a "left out" note saying what it needs. For a live input the latency panel also carries nothing but a note. Everything needed is already computed by the sky, signal and link sections that -summary and -json use. The page should draw all of it: satellite tracks across the sky, per-system completeness, per-signal code multipath RMS, and for live inputs a latency curve over time. A file input should still say that latency applies to live inputs only.

Today `openSections` creates the `SignalSection` and the `SkySection` only when `-summary`, `-json` or checks are on. The HTML output is built with just its path, the shown input name, the live flag and `html_every`, and it learns about the run only through `OnEvent`. So the page has no view of the sections' results. The panels that depend on them can only say what they would need. Nothing connects the observers to the page.

Two things have to change. A page request has to open both sections too, so I add an `-html` condition next to the existing ones. The page also needs a way to ask for the sections' state whenever it is written. I give `HtmlOutput` a callback through `SetExtras` that returns an `html::PageExtras`, and `pageExtras` on `RunObservers` fills it. This fits live pages better than pushing data in at the end of the run. A live page is rewritten every `html_every`, and a pull at write time always shows the sections as they stand right then.

In `pageExtras`, the sky part turns each tracked satellite into a name such as "G05". It converts each track point's minute to milliseconds, and its el100 and az100 values to degrees. `skyNote` carries `Missing()`. The completeness table is keyed by system letter. I skip keys that are not alphabetic, which probably means the all-systems row, and I take only the "" signal entry, which is the whole system. The system name comes from `rtcm::GnssNameOf`. Multipath comes from the signal tracker: each signal with at least one sample contributes its sat code, signal code and RMS. The null branches still handle the case where the sky section is missing, with a note. With the new condition that should no longer happen when the page is on.

Latency has no history in `LinkJudge` that I can read, only running figures for each system. So the page keeps its own series. Each time the page is made, I take the largest median over the systems that have messages and stamp it with the wall clock in milliseconds. If no system has messages yet, no point is added, because worst stays at -1. The series stops growing at `kLatencyPointsKept` (20000), so a long live run cannot grow it without bound. When there is no link judge and the input is not live, a note explains that files have no latency. A live run without a link judge gets neither points nor a note, which I accept. The header needs `<algorithm>` and `<cctype>`, plus the msm_signals, ssr and sprintf headers.

The tests should pin this down. On a real capture file, the sky plot should have at least as many series as there are satellites the JSON lines give an elevation. It should have some points, completeness should have one series per system, and multipath should have more than 100 points. No latency figure should appear for a file. On a live stream, the last rewritten page should hold at least one latency point where it used to hold only a note.